The text file sender opens any path it is given: a directory, a device or a pipe. Detecting the file type, previewing it and sending it all try to read such a path, and they fail in unclear ways. The user should get a clear message that the path is not a regular file. A stored setting that points at such a path should not keep coming back. Separately, if the file is cut short while it is being sent, the send must not quietly finish as if the file had ended normally. It must stop with a message saying the file changed.

Right now `TextFileSource::Open` sets the file name and calls `QFile::open` read-only, and it returns a bool. `DetectFileType` and `LoadTextFilePreview` each open a `QFile` the same way. None of them looks at what kind of file the path names, so a device or pipe is treated like an ordinary text file. The bool return also means callers cannot tell "not a regular file" apart from "could not read". I am routing all three through the shared `OpenRegularFile` from regular_file.h. It returns a `FileCheck`, and that result goes back to the callers: `Open` returns it, and `LoadTextFilePreview` hands it out through an optional out-parameter. The out-parameter keeps the optional-preview return and the existing default limit. The form can then show `NotRegularFileMessage` and clear the stored `kTextFile` setting for a not-regular path, and keep showing `kMsgFileNotFound` for other failures.

The truncation problem comes from `Peek`, which treats a zero-byte read as end of file. If the file shrinks mid-send, the last line may be a fragment, and it would still be completed and echoed as if it were whole. I am recording the size at open in `openedSize_` and counting bytes read in `readBytes_`. On a zero-length read, if fewer bytes came in than the opened size, or the current size is now below what was read, I set both `failed_` and a new `changed_` flag and report a new `FileChanged` step instead of `ReadError`. Every place that maps `kError` to `ReadError` has to check `changed_`. The sender then has to handle the new step kind with its own message and must not add a line end after the fragment.

Tests should cover several cases. A directory path should give a not-regular check from `Open` and the preview, and nullopt from `DetectFileType`. A normal file should still send to the end and produce `EndOfFile`. A file truncated after opening should yield `FileChanged`, not `EndOfFile` or `ReadError`.